File names go into the journal as they are. A picture name that holds a newline, carriage return, tab, escape or DEL can split one journal entry over several lines. It can also fake a timestamped entry. Each Journal call should stay on exactly one journal line, with control characters shown visibly. UTF-8 text and backslashes should stay unchanged, so ordinary names still read normally.

Today cLog::Journal probably writes the message text into journal.log verbatim after the timestamp prefix. The test reads each line from offset 22, so that prefix is probably 22 characters. A picture path containing "\n" followed by something like "2026-Jan-01 00:00:00: Stored current image" then shows up as two entries, and the second looks real. Anyone reading or parsing the journal can be misled by this. The fix belongs in the journal writer, not at each call site. The compare view's new load/store paths log picture names through ILog::Journal, and patching every caller would miss some.

I'll escape control bytes at write time: \n, \r, \t as their short escapes, and other controls including 0x1b and 0x7f as \xNN in lowercase hex. Bytes at 0x80 and above must pass through untouched so UTF-8 names like "Mühle" survive. Backslashes also stay as they are, even though that makes the escaping ambiguous. I chose this deliberately so ordinary Windows-style paths remain readable. The test pins down both: one line per call with the exact escaped text, and a UTF-8/backslash name unchanged.